Several one-line definitions in the format rules source are longer than the project's line-length limit, and some short switch cases put the statement on the same line as the label. The same problem exists in the CLI flag parsing file. Reformat these to the project style so that the formatter and the line-length check pass cleanly. Behaviour must not change.

In this file, Disc and IsDiscTarget are written as single-line function bodies that run past the column limit. The switch in DiscTargetSuffix puts each return on the same line as its case label. The other files' lines suggest the project's formatting wraps at roughly 110 columns and puts case bodies on their own lines, so I am bringing these spots into line. It is probably the result of running the formatter with the current config. The short helpers Row and Flash fit within the limit and stay on one line. I only touch definitions that overflow, plus the switch cases in DiscTargetSuffix. I am not rewriting the rules table or changing the style of other functions by hand, because that would add noise that the formatter would not produce.

Nothing semantic moves. Disc still sets formatExt and match to FormatMatch::DiscTargets. IsDiscTarget still does the kDiscTargets.find check. DiscTargetSuffix still maps normType 1 to "_pal.mpg", 2 to "_ntsc.mpg" and anything else to "_auto.mpg". The CLI parser file needs the same kind of rewrap for its long lambdas and its error-message throw. No new tests are needed. The existing tests for the suffix mapping and the disc-target detection should pass unchanged, and a formatter check on the tree should report no differences.